A page whose text holds a stray ASCII control character, such as \x01 in a windows-1252 page, is misjudged today. Every reading of it, including the reading in the page's own declared charset, counts as no text. The charset judge then cannot confirm the right label and convert the page. An ASCII control character should tell nothing either way about which charset is right.

Today ClassOf returns Kind::NoText for any ASCII character below 0x20 that is not whitespace, and for 0x7F. A reading that holds NoText counts as no text at all. But an ASCII control byte decodes to the same character in every charset a page can be read in, so it condemns every candidate reading equally, the correct one included. I want such characters to be Kind::Neutral, like punctuation. Kind::NoText then covers only replacement characters, meaning bytes the charset leaves undefined, and its comment should say so. Kind::Stray for U+0080–U+009F stays as it is.

The text-reading test row "caf\x01e" should now read as text with zero oddities, and the comment above that test needs rewording. In the page charset test, I'll append a French word carrying \x01 to the windows-1252 page. That pins down that the judge still chooses Convert to windows-1252 with the control byte present.